A removal that arrives while a batch of added documents has been taken out of the add cache, but before it is merged, cannot be reproduced in tests today. That window is a real ordering hazard. Tests need a deterministic way to inject work there, so the add/remove interleaving can be pinned down.

In AddDocToCache, once the add cache reaches docCacheSize_ or a flush is forced, the batch is pulled out with TakeAddBatch and the lock is released. Only then is the batch stable-sorted and merged. Between unlocking and merging, another thread can call RemoveDocToCache for an id that sits in the taken batch. Whether the removal wins or is lost depends on timing, so a test with real threads would be flaky and would prove nothing. I want a seam that runs exactly in that gap.

I'll add an optional std::function member to the Indexer, set through a TEST_-prefixed setter like the other test accessors. AddDocToCache calls it right after lock.unlock() if it is set. An empty function costs one branch and the storage of the member in each Indexer. The header needs <functional>.

A test should install a hook that removes a document from the batch in flight, flush, and assert on what HasDoc and Lookup return afterwards.